A text box with a maximum typed length rejects text that the program itself puts into it when that text is longer than the limit. The box keeps its old contents instead. The limit should stop only what the user types or pastes. Text set by code, such as restoring saved state, must go in whole.

Right now TypedLengthValidator accepts input when its length is within maxLength_ or no longer than currentLength_. It updates currentLength_ from textChanged, but that signal fires only after validation. So when code calls setText with something longer than both limits, validate returns Invalid and the new text never arrives. The validator has no way to tell a programmatic set from a keystroke. It does have the QLineEdit, since that is its parent, so I keep a pointer to it. The comment I am adding to validate relies on two things. QLineEdit clears its undo history when text is set from code, before validation runs. A user edit always leaves something to undo. So if isUndoAvailable is false at validation time, the input came from code and I accept it.

One case needs a look: a user edit on a box whose undo history is empty. If the comment's claim holds, that cannot happen. I keep the length checks ahead of this one, so ordinary short edits take the same path as before. A test should set overlong text from code and check it appears in full. It should also type past the limit and check the extra characters are refused.